When the project file is loaded, numbers in attributes are read with a lenient leading-number parse. An unset enable flag on a DNP3 master's unsolicited class is one example. Garbage or trailing text is silently turned into some value, and nothing reports where it came from. Number reading should be consistent across the loaders, and a bad number should be traceable to the element and attribute that held it.

In LoadUnsolicitedClass the enabled flag comes from ReadAttributeText on the named child's Enable attribute, with bounds 0 to 1. When that succeeds, ParseLeadingInt turns the text into a number. Otherwise enabled falls back to 0. ParseLeadingInt takes whatever digits lead the string and knows nothing about where the text came from. A malformed value can therefore pass through without any trace pointing to its location in the file. The same pattern repeats in the DNP3 point loader, the TAVO loaders, the service results, the slot placement and the log settings, so they all need the same fix.

I am replacing the call with FileNumber::Int and passing FileNumber::Where::Attribute built from the same child element and the Enable name. I keep ReadAttributeText as the gate and keep the 0 fallback unchanged. Only the conversion moves into the shared number reader, which knows the attribute's location. The source file needs to include FileNumbers.h.

A test should check that "1" and "0" still load as before, and that a missing attribute still gives 0. It should also pin down how trailing junk such as "1x" is now handled and reported. That behaviour probably depends on FileNumber::Int and still needs a look.